When an animated image such as a GIF is converted, the result says nothing about its frames. The user cannot tell whether the animation was kept whole or flattened to its first frame. The summary line, the JSON report and the file row should all say which happened and how many frames there were.

The converter now learns how many frames the source has and how many it wrote. That depends on whether the output format holds an animation. It records both counts in Converted, and JobOutput has matching fields. Store still drops them. engineConvert builds a JobOutput from the converted result and copies rebuildsJpeg across, but not the frame counts. finish copies distance, difference and rebuildsJpeg onto the item, but not the counts either. The report line, the JSON and the row caption all read sourceFrames and frames from the item, so without this plumbing they never see anything but 1.

In engineConvert I copy both counts next to rebuildsJpeg, and in finish I copy them in the same place. startConversion clears the item's previous measurements when a job is queued, so I also reset both counts to 1 there. Otherwise a re-run, or a failure, would show stale counts from the last conversion. A 1 means "no animation", so a reset item shows nothing. A store-level test should check that a converted multi-frame job lands its counts on the item, and that re-queuing resets them.